The shared bookkeeping headers for account keys and notifications, voucher keys and notifications, setting keys, pending notifications and record keys currently live inside the accounts, vouchers and app feature folders. Both features depend on one another's headers through those folders. They should sit in one neutral place that both can include, so neither feature owns definitions the other needs.

The plan moves AccountNotifications, AccountKeys, VoucherKeys, VoucherNotifications, SettingKeys, PendingNotifications and RecordKey into a common "book" directory. Every includer then has to point at the new paths. This controller currently pulls AccountNotifications from accounts and VoucherKeys and VoucherNotifications from vouchers. I repoint those three at book and move them into alphabetical position after app/Launcher.h. The other vouchers headers stay where they are, including InvoicePosting, PaymentHistoryController, UtilityJobs and VoucherNumbering. Only the include paths change. The namespaces and identifiers such as VoucherKeys stay the same, so no code in the file has to be touched.

I choose a plain relocation over leaving forwarding headers at the old paths. Stale shims would keep the cross-feature dependency alive and hide missed includers. Everything else that includes these headers has to be updated the same way, across the accounts controllers, the vouchers controllers and the statement code. The build files probably need to list the new directory, and that still needs a look. No behaviour changes. The test is that the whole project builds cleanly with no reference to the old header paths left, and that the existing tests still pass.